In the Flare and Transit lists, the three detail lines under the list (intensity or angle, then altitude and azimuth) can disagree with the row that is selected. The angle they print seems to come from whatever pass the search looked at last, not from the chosen row, so the user sees an intensity that does not match the list entry. The details should always describe the selected row's own event. It should also be possible to check those detail lines in a test without drawing the form, since they are currently produced only inside the drawing code.

Right now `DrawEventDetails` does everything in one place. It loads the row's satellite with `GetSatelliteRecord`, converts it with `ConvertTLEToElements`, sets the date labels from the row's AOS, and then formats three lines and draws them with `Text`. For flares and transits it calls `SetFlareObserver`, then `ComputeFlare` at the row's event time minus the zone offset, then `ComputeSatelliteLook` for altitude and azimuth. For other lists it prints AOS, mid-pass and LOS times with azimuth, and adds altitude when elevation is above 1 degree.

The wrong angle probably comes from state that the flare search leaves behind. `ComputeFlare` seems to rely on `flareTargetRa` and `flareTargetDec`, and after the search those still hold the body's position from its last pass. So when the details are drawn for an earlier row, the mirror angle is measured against the wrong position. I will clear both to 0.0 after `SetFlareObserver` and before `ComputeFlare`, so that it works out the place again for this event time. I still need to check in `ComputeFlare` that a zero target really means "recompute" and not a real position at RA 0, Dec 0. The comment I add next to the reset will say why it is there, because it looks unnecessary unless you know about the search.

I could just put the reset inside the drawing function. But then a test could only reach the text by drawing the form, and this bug would be hard to pin down. So I am moving the formatting into a function that fills three 96-character buffers and returns whether it succeeded. It will sit next to `FormatEventRow`, which already does the same kind of job for the rows, and be declared in the header with a short comment. `DrawEventDetails` then calls it, stops if it fails, still sets the date labels from `passList[row].aosLocal`, works out the base position as before, and draws the three lines in a loop. The 96-byte buffers match the old local `text` buffer, so the text does not change length.

Because the function can now be called without the UI, it has to defend itself. It empties all three lines first. It returns false if `passList`, `currentSatellite` or `satelliteElements` is null, if the row is out of range, or if the satellite record cannot be loaded. The drawing code used to check only the row range and whether the satellite record loaded. The append step for the altitude keeps its guard that `n` is positive and below 96, so `snprintf` never writes past the end. The date variables move inside the function's loop, while the drawing code keeps its own for the labels.

The strings themselves stay the same. These are the intensity formula and "%.3f" angle for flares, "Angle: %.2f" for transits, "Alt:" and "Azt:" with the compass point from `AzimuthPoint`, and "AOS/Max/LOS" lines with times and "Az:". The risk is small, because only the flare target state and where the code lives are changing.

The test belongs in the existing Iridium flare test, straight after the search, when the leftover state is present. It should take row 0, call the new function, and parse "Intensity: %d (%lf" from the first line. The parsed angle should be within 0.01 of the row's `angleDeg`. The altitude on the second line should be within 1 degree of the row's `maxElevDeg`. The `row` copy has to move up in that test, above the new checks, so they can use it.